The clock helper `platform::absoluteTimeNow()` has a name that doesn't say what it returns. It gives seconds since 2001-01-01 UTC from the real-time clock, not Unix time or a monotonic reading. Readers at call sites like `SocketEndWatch` can't tell which epoch the timestamps use. Give it a name that states the epoch, and update every call site and test to match.

In `SocketEndWatch::listen`, each batch of destroyed sockets is stamped via `platform::absoluteTimeNow()` before going into `ledger_`. `look` stamps `dumpedAt` the same way. Only the header comment says the value counts seconds from 2001-01-01. "Absolute" could easily be read as Unix time. That would matter where these stamps are compared with `startTime`, boot-derived values or response timestamps. I'm renaming the function to `secondsSince2001` so the epoch is in the name. I'm not adding a wrapper or a second function, because one name per concept avoids drift. The body and the offset constant stay as they are, so the values don't change.

Every caller has to move in the same pass. Beyond this file, that means the process table's boot-time computation, `FetchCollectors::live`, `LiveTrafficSources::live`, the fallback response in the helper client, `emptyReading`, `GLibDispatch::now`, and the helper and process-table tests. I'll grep for any leftover references. Existing tests that bound timestamps between a "before" reading and a fresh reading should still pass unchanged. No new behaviour needs pinning.